Once the vinyl effect has fully braked to a halt and no scratch is applied, the wet block loop still runs the whole per-sample read and interpolation path even though the read position no longer moves. That wastes CPU on a stopped record. The output must stay exactly the same: silence, with the gate, curve and fade still advancing.

In blockprocessWet each sample works out the wrapped read position x from r, reads and interpolates the buffer, and then applies the gate and the fade. When the stop ramp is done and scratch depth is zero, the speed is exactly 0. Per the reasoning behind this change, nothing is read at that point and the output is zero, but the per-sample work still runs until the block ends. I add a flag computed once before the loop: not starting, depth equal to 0.0f, and stop greater than 0.0. Inside the loop, once e reaches stop, I switch to a tight inner loop for the rest of the block and then break. Checking per sample means a block where the stop point lands partway through still handles its first part normally. Skipping the whole block up front would miss that.

The inner loop must keep every piece of state moving the same way as before. The oscillator phase advances with its wrap to 0 above 1.0. curveR follows the curve while it is not settled, and gateR follows cut.gate while gateSettled is false. The fade beyond fadeAt uses the same quadratic, and e increments each sample. Multiplying zero by gate or fade looks pointless, but it keeps the follower and counter updates identical. I still need to confirm that phase, e and r are written back after the loop as before; r stays fixed here, which is correct. A test should render a braked-to-stop sequence with the stop landing mid-block and compare the output and the final phase, e and follower state against the old path.